Replaying a large telegram log into a new one can silently lose data. The new log always takes the maximum size stored in the input, and because the log is a ring of fixed capacity, its oldest telegrams get overwritten without a word. The final summary only counts stored telegrams, which looks like success. I want replay to accept a different maximum size for the new log (`--size MB`, 1 to 2000). It should warn beforehand when the input will not fit, and say at the end how many of the oldest telegrams were overwritten. Overwriting should still exit 0. The help text should explain all this.

Today `RunReplay` accepts only IN, LOG and `--force`. The new log inherits everything from IN's header through `m`, including `AllgPar.maxlog`, and `LogNew` creates it with that size. A plain `int32_t stored` counter, bumped from `onStored`, is the only measure of what happened. The summary prints that count, the frame count and the names. Nothing compares IN's footprint with LOG's capacity, and nothing notices when the ring wraps and discards its oldest blocks. A user replaying a big log, or wanting a smaller or larger result, has no control and gets no signal.

The need is partly control and partly visibility. For control, I add a `--size` option parsed with `ParseNumber` against 1 and `kMaxLogSize`. It rejects 0 and anything above the maximum with one usage message: "--size takes a number of MB from 1 to 2000". Since `size` starts at 0, meaning "keep what IN stores", I only override `m->AllgPar.maxlog` when a value was given. The override must happen before `LogNew`, so the new file really has that capacity and stores it. While touching the argument loop, I put braces on every branch; otherwise the new two-statement `--size` branch is easy to get wrong.

For the warning before the replay, I estimate the blocks IN occupies from its ring state. The count is the distance from `erstbl` to `aktbl` modulo `anzbl`, plus one. I compare it with `LogCapacityBlocks(maxlog)`. The reasoning is that the re-analysed telegrams take about as much room again as they did in IN, so more used blocks than LOG holds means overwriting is likely. I skip the check when `letztnr` is 0, meaning an empty log, or when `anzbl` is not positive, so the modulo never divides by zero. The message gives both sizes in blocks and via `Megabytes`, plus the `--size` in effect, and ends with `SizeAdvice(used)` so the user knows what to pass. It is only a warning: replay still proceeds.

For the report afterwards, I don't want replay to work out overwrite counts itself. Feed and capture have the same ring problem, so a shared header `cli/log_room.h` fits better. It holds `StoreTally` to count what was stored through `onStored`, `ReportOverwrite` to turn the final `log.stand` and the tally into a summary suffix, `OverwriteWatch` for capture, and the capacity and advice helpers. `ReportOverwrite` has to run before `LogClose`, while `m->log.stand` still describes the new ring. Its string is appended to the existing summary line, and `tally.telegrams` replaces the old counter. This keeps the three commands consistent and avoids three slightly different calculations.

Overwriting is not an error. The ring is designed to do it, and the user has been warned. The exit status stays `kExitOk` in that case. The help text says this explicitly, explains the ring, and documents `--size` and its default.

Tests should pin the usage errors for `--size 0` and `--size 2001`. They also need a big input: a simulated line of many APDUs fed into a log that uses more blocks than `LogCapacityBlocks(1)`. Replaying it with `--size 1` must produce the "will not fit" warning with the exact block count. The new log's header must store maxlog 1, and without `--size` it must store IN's value. The summary must match the form "N telegrams stored in … ; the ring overwrote the oldest X, … keeps the newest Y". Those numbers should agree with the new log's ring state when it is read back. A replay that fits must print neither the warning nor the overwrite suffix.